The command-line query tool answers birth-time lookups and reverse pillar lookups, but it has no way to print an almanac (黄历) for a day or a month. Users want `--almanac 年 月 [日]`, working with `--json` and `--batch`. That gives the CLI the same daily almanac facts the GUI's almanac page shows, and the option must appear in the help text.

The option table `kRows` drives both parsing and help. Each `OptionRow` carries a flag, a scope and a help paragraph. Program-scope rows like `--find` and `--batch` document the program's modes. A new mode therefore needs its own row, scoped `OptionScope::kProgram`, so that `ReadProgramOption` recognizes the flag and the help prints it. I place it after `--find` and before `--batch` so the mode descriptions read in order. Its help should list what a day prints: 建除, 黄道黑道, 二十八宿, 九星, 彭祖百忌, 冲煞, 胎神, the four deity directions, 七十二候, 月相, 数九三伏梅雨, festivals and 宜忌. It should also say that 年 月 gives one line per day, that months follow the 节, and how `--batch` lines look. Two examples, as the `--find` entry has, keep it consistent.

Elsewhere, the CLI main needs an `almanac` flag in `Options`. It also needs a rule that refuses every other query option and `--find`, and a positional count check of 2 or 3 outside batch. Add a `RunAlmanac` path and a batch line reader. Tests should pin the help text, the refusal messages, the argument-count bounds and the exit codes.